The pipeline-thread test in the simulated camera suite sets a 50 FPS frame-rate code and streams 644×480 Mono16 frames. It then expects the median gap between buffers to fall between 14 and 26 ms. That is a heavy stream with a narrow timing window, so the test depends on how loaded the machine is, not only on whether pacing works. The test should still prove three things: buffers arrive on the pipeline thread, each is complete and holds an image, and the configured rate is honoured, not the 30 FPS default and not an unpaced stream. It should do this with a lighter stream and a clear timing margin.

Today buffersArriveOnThePipelineThread sets the Dunstel board's frame-rate code to 50 and configures 644×480 Mono16. It waits up to 5000 ms for 20 buffers and checks that each result is 0 and each size is 644*480*2 bytes. It then sorts the inter-arrival gaps and requires the median to be above 14 and below 26 ms. Finally it checks that the first frame is 644*480*2 bytes and is not flat, meaning its maximum pixel is greater than its minimum. A 20 ms period leaves about 6 ms on either side. At that frame size and rate, any stall on the acquisition side shifts the median toward the edge. Other changes I'm making stop the frame threads from reading the settings file on every frame, which points to per-frame cost in the simulator being a real factor.

I'd rather lighten the load than loosen the window. I'll drop the rate code to 25, which gives a 40 ms period, and shrink the frame to 324×240. The accepted median range becomes strictly between 36 and 50 ms. That range still excludes the 30 FPS default at about 33 ms, and it excludes an unpaced stream, whose gaps would be far shorter. I'll add a comment stating exactly that, so nobody widens the bounds later without seeing what they guard. Simply widening the old 14–26 window instead would creep toward 33 ms and lose the ability to tell the configured rate from the default.

Fewer frames are needed at the slower rate, so the count threshold drops from 20 to 15. That still gives enough gaps for a meaningful median, and the 5000 ms timeout is generous for 15 frames at 40 ms each. The bandwidth check that the reported rate is greater than 0 stays as it is.

Every place that encodes the frame geometry has to move together: the Width and Height settings, the per-buffer size comparison, the first-frame byte size, and the pixel range passed to min_element and max_element. If any one of these is missed, the test fails on size rather than on the behaviour it is meant to check. What the test must pin down is complete Mono16 buffers of the new size, a non-constant image, and a median gap that clearly matches 25 FPS.